Computing B-spline coefficients is slower than it should be in the pass along x. Each plane's rows are solved one after another. Every row is a tridiagonal recurrence, so each step waits on the previous one, and a single row cannot keep the floating-point pipeline busy. The x pass should run faster on large volumes. The results must stay bit-for-bit identical to today's, because downstream comparisons and tests rely on exact values.

Right now bsplineCoefficients handles each z plane in forEachPiece. It runs solveLines across the plane for the y direction, then loops over every row and calls solveRow with extent.x. solveRow does the Thomas sweeps. The forward pass scales by pivot[i] after subtracting the previous value times kSixth, and the backward pass subtracts the next value times multiplier[i]. Both passes form a serial dependency chain, so each row's throughput is bound by latency. Rows are independent of one another. I plan to interleave four rows: walk i once and update all four lines at each step. The four chains then overlap, and pivot and multiplier are each loaded once per step. I prefer this to vectorising along the row or changing the algorithm. Those would reorder the arithmetic, but this way each line keeps exactly solveRow's operations in the same order, so the results stay bitwise equal.

Edge cases: leftover rows when extent.y is not a multiple of four fall back to solveRow. For length 1 the grouped loop is skipped entirely so solveRow handles it, since the grouped code would otherwise do the forward step. Rows sit contiguously with stride nx, which matches the old loop stepping by nx through the slice. A test should compare against per-row solveRow bit for bit, using row counts that are and are not multiples of four, including extent.x of 1.